Copying an exception record, whether by copy-construction or clone, or by adding one as a previous exception, behaves unpredictably when the source cannot be rendered. Its description is built only if some later step fails. The wanted rule is that a source that cannot be rendered cannot be copied at all, and the caller gets exactly the failure that streaming the source with operator<< raises. A record that was handed such a source as its previous exception must keep its existing chain unchanged.

Right now the StdException copy constructor keeps its description as a lambda that calls DescribeSource(e) lazily. The comment there says this is done so copying a chain renders none of its records. BadHandlerException's copy constructor passes a similar lazy lambda to HoldClones. The effect is that a source whose DisplayValue throws may still copy cleanly, or it may fail partway through with a failure unrelated to rendering. I want copying to be all-or-nothing and predictable. So I will compute the description eagerly, as a std::string taken from DescribeSource(e), before any field but detailLevel is touched. Any rendering failure then escapes first, exactly as operator<< would let it out, and nothing is left half-built. BadHandlerException renders its own source first too, then hands HoldClones a lambda that just returns the stored string. The converting constructor needs no change in behaviour, only its comment moved into the try block.

The cost is that every copy now renders its source, so a clone of a long chain is no longer cheap compared with copying its entries. The benchmark target that compares the two has to go. The test should set a fault that makes rendering throw. It should then check that copy-construction, clone, AddPreviousException and a BadHandlerException copy each raise the same text that streaming raises. After the fault is cleared, the head's AsXML must equal what it was before.